The installed-software list repeats a program when it is registered both for the whole machine and for the current user, or under names that differ only in letter case. Entries whose name comes out empty also pile up. That gives the update server a confusing, redundant list. Each name should appear once, ignoring case. A later entry, such as the user's own registration, should replace the earlier one and keep the earlier one's place in the list. Separately, turning a decimal value into a whole number needs one shared rule: round halves to even, respect caller-given bounds, and refuse values that do not fit in a 64-bit integer.

Today RechercheLogicielsInstallés appends one "name=version" string to the caller's list for every uninstall entry it reads. The list is shared across searches, so every search adds to it. Searching HKEY_LOCAL_MACHINE gives four items: "Alpha V3 Pro=3", "=1", "Navelo=2.0" and "=". Two of these have an empty name. A later HKEY_CURRENT_USER search just appends "Outil=1.5" at the end, and searching "SOFTWARE\Autre" brings the total to five. Nothing checks whether a name is already present. Any program registered twice, whether in two hives or twice in one, shows up twice.

What I want is one entry per name, compared without regard to case. When a later entry has the same name, it takes the earlier entry's slot rather than being appended or dropped. That keeps the list order stable and lets the user's registration win over the machine's. For the machine hive, "=1" and "=" should collapse into a single "=" at position two. Blank names count as a name like any other, and the newer value replaces the older one. I prefer replacing in place over keeping the first entry, because the per-user search runs after the machine one, and its version is the one the user actually has. Sorting the list afterwards would also remove duplicates, but it would change the order callers and the server already see, so I won't do that.

For the test I'm adding a per-user uninstall file whose display name is "NAVELO v2.1" with version 2.1. The name should be taken as "NAVELO", which is the existing trimming of the trailing version word. It should then replace "Navelo=2.0" in slot three, with the user's spelling and version. The per-user search should now give exactly "Alpha V3 Pro=3", "=", "NAVELO=2.1", "Outil=1.5". I'm comparing the whole list instead of only its last item. With the accumulated list already holding every name, the "SOFTWARE\Autre" search should leave four entries rather than five. The existing check that the list comes back empty once the user's folder is gone stays as it is.

The second need is a single helper, declared in a small numbers header, that rounds a double to a whole number within a minimum and a maximum. It returns an optional, empty when the value cannot be represented. I'm choosing round-half-to-even so that results match the rest of the program's numeric handling. The real edge is the top of the qint64 range. 2^63 is exactly representable as a double, but qint64's maximum is not. A naive comparison like "value <= max" converts max to a double, which rounds it up to 2^63 and lets the value through. The cast that follows would then be undefined. So the upper bound must be checked strictly against 2^63. −2^63 is exact on both sides and must come out as the minimum.

The test pins three points. 2.5 within 0 to 2 gives 2, which checks halves to even. −0x1p63 with the full qint64 range gives the minimum. 0x1p63 gives nullopt. Callers that currently convert doubles by hand probably need to switch to the helper, and I need to look at where that happens.

Finally, I'm taking the settings-location test, emplacement, out of this file. It exercises DétermineEmplacement and PrépareDossierParamètres, which are about where the settings file lives, not about parsing parameters. I still need to make sure that coverage lives on elsewhere rather than just disappearing.